The exchange interface only accepts per-vertex values as an owned `Array<double>`. Callers whose values already sit in other contiguous storage must copy them into a temporary array first. For example, the LOF kernel copies `out.kdist` before asking for neighbours' k-distances. The interface should accept any contiguous read-only run of doubles, so these calls need no extra allocation or copy per block.

Today `Exchange::neighbours` and `Exchange::sources` take `const Array<double>& own`. The local implementation only needs `own.data()`, and the block implementation passes `own` on to `fetch`. Neither needs ownership. The LOF kernel builds `own_kdist` as a full copy of `out.kdist` just to meet that signature. I will change both pure virtuals to take `std::span<const double>` and add `<span>` to the header. I will also update `LocalExchange`, and the overrides in `BlockExchange`, `RecordingExchange` and `ReplayExchange`. An `Array<double>` argument such as `own_density` probably converts implicitly, but that should be checked. A span is a better choice than a raw pointer plus size or a template because it stays virtual-friendly and keeps the length, which `fetch` probably needs; I still need to confirm `fetch` accepts a span. The comment that `own` must outlive the result matters more now, because `LocalExchange` keeps only the pointer. With a borrowed span, the caller's storage, `out.kdist` here, must stay alive while the returned values are read.

`RecordingExchange::keep` used to store the `Array` directly. It now has to build an `Array<double>` from the span's begin and end so the record still owns its copy. The replay side ignores `own` entirely. A test should show that recording and replay still give identical LOF scores. It should also show that local and block exchanges give the same neighbour values from a span over `kdist` as they did from the copied array, including on an empty block.